The comment above `order_copies` is hard to follow. Its parenthetical splits the read-only condition mid-sentence, and "a copy this program saw last" is vague. It should state plainly when the store opens read-only, so readers don't misjudge the copy-ordering rules.

The comment on `order_copies` names two read-only cases. The first is when the copies' store files contradict their records, which is the `copies_disagree` check. The second is when every container left is behind a copy. That second case is written as "a copy this program saw last", followed by a parenthetical that trails off with "and without a yes". A reader can't easily tell that read-only follows only when the user declines. "Saw last" also hides what the helper above actually tests. `newer_copy_away` returns the noted folder only when `noted.generation > newest`, so the copy is a newer one that is away.

I'll rewrite the comment as one clear condition: a newer copy that is away, and the user does not accept losing what only that copy held. The sentence about what happens otherwise keeps its meaning and is only rewrapped. This is wording only, so the behaviour and tests stay as they are. The header comment for `copy_with_newer_files` gets the same tidy-up, so the two read consistently.